Include directives across sources, tests and benches are inconsistent. Project headers outside a file's own directory are pulled in with quotes in some files and with angle brackets in others. Sibling test helpers are sometimes reached through include paths. We want one convention, so includes read the same everywhere and only resolve where intended.

In this test file, project headers such as ConfigSettings.h, DataModule.h, EditorLanguage.h and Main.h are included with quotes. The sibling test helper TestSupport.h is included with angle brackets, and ScriptedDialogService is reached as ui/ScriptedDialogService.h. That mixes up what lives next to the test and what comes from the include path. The helper header now sits beside the tests rather than under ui. So the test-local headers, ScriptedDialogService.h and TestSupport.h, should use quotes and go first. Everything else found through include paths should go in the angle-bracket block, sorted together with bind/ and ui/.

The same rule applies to the fixture headers that include ScriptedDialogService, to the bench, and to the application sources. In those sources, headers in the same folder stay quoted while Morvel.*, db/ and ui/ move to angle brackets. The bench has no ScriptedDialogService.h beside it, so it uses angle brackets for it. The build probably needs that directory on its include path, and that still needs a look. There is no behaviour change. The check is that every target still compiles and the existing tests pass.